The file-image test fixture carries its own helpers for reading and writing byte files, checking whether a file exists, reading the log without its timestamps, and creating and deleting a per-test temporary folder. Other test suites need the same things and keep their own copies, so the code is duplicated and can drift apart. I want these tests to use the project's shared test support helpers instead of private copies. Every test should keep checking exactly what it checks today: the same file bytes, the same beep counts and the same log messages.

Right now the fixture header defines `ByteVector` and three static helpers, `read_bytes`, `write_bytes` and `exists`. It also has `log_messages()`, which opens `memo_log.txt` under `PathLog`, drops a trailing `'\r'`, and removes the first 18 characters of each line to strip the date and time stamp. In `SetUp` it builds `root_` by hand from the temp directory, the process id and the current test name, clears out anything left there, and makes `Log` and `Dati`. `TearDown` removes the whole tree again. None of this is specific to file images. A sibling test already reads a text file with its own `ifstream` and `istreambuf_iterator`, which shows the same need turning up elsewhere.

My plan is to include `tests/support/test_support.h` and take the shared pieces from there. The fixture will keep an `std::optional` temporary-folder object, built in `SetUp` with the prefix `"tavolex-image"` and reset in `TearDown`, so the shared helper creates and deletes the folder. `root_` becomes that folder's path, and `Log`, `Dati` and `set_folder_paths` stay as they are. I drop the local `ByteVector` alias along with the now-unused `<cstdint>`, `<fstream>`, `<iterator>` and `<unistd.h>` includes. `<optional>` is added for the folder member.

The byte helpers used to be static members, so tests called them without qualification. Once they become free functions in `tavolex::testing`, the PLU, mode and default-files test files need `using testing::exists; using testing::read_bytes; using testing::write_bytes;` next to the existing `using testing::ByteVector`, and the default-programming test needs `using testing::read_bytes;`. The default-programming test can then replace its local reader with `testing::read_file`. I am choosing `using` declarations over qualifying every call site because the test bodies should stay unchanged apart from the log accessor.

The log accessor becomes `log_lines()`, and every call site in the PLU, mode, default-files and default-programming tests needs renaming. The stripping must not change at all. That means the same 18-character stamp, the same `'\r'` handling, and keeping a line shorter than 18 characters whole. Otherwise assertions such as `"Load_PrgPlu : PluCount 3005 above 3000, 3000 PLUs read"` or `"copia_def_file: 2 No such file or directory"` would start failing for the wrong reason. I should check whether `log_lines` lives in the shared support or stays on the fixture, and confirm it strips in the same way. I also need to confirm the shared temporary folder is unique per test and starts empty, as the old pid-plus-test-name path did, because some tests remove `Dati` or create a directory in place of a file.

The existing tests pin everything down, and their expectations stay identical. That covers byte-exact save round-trips through `read_bytes`, log-line counts and exact texts, `StartsWith` prefixes, and beep counts. If all of them still pass with no expected value edited, the move kept behaviour unchanged.